When a first install is cut short, get_info reports the game with an empty version, and the user has no way of knowing how much disk space the unfinished attempt still takes up. We want get_info to report, for each game that has a folder but no installed version, how many bytes the interrupted install left behind. That lets the user decide whether to resume or clean up. Only files the install itself recorded should count, never the player's own files. No figure should be given while a job is still working in that game's folder.

Right now get_info copies the settings under settings_mutex and builds each game's entry with a local game_info helper. That helper reports path, channel, version, args, size and whether the exe exists. It then gathers the running ids and the job ids under their own locks. Nothing tells the client what a half-finished first install has left in its folder. I'll move game_info into its own unit, since the measuring needs index and download helpers that the dispatcher has no reason to know about. It will take a flag saying whether to measure.

The measurement reads the folder's index file and sums the sizes of the regular files it names plus their partial downloads. Only entries the index names are visited, and those that are not safe relative paths are skipped, so nothing outside the folder or unrecorded like a save file gets counted. A missing or unparsable index yields 0. Sums saturate. It only applies when version is empty and path is set.

In get_info I'll collect the job ids into a set while holding jobs_mutex. The games object then gets built after all the locks are released, because this walks the disk. A game with a live job is not measured: the job owns the folder and is changing it, so a figure would be stale. Tests should cover these cases: placed plus partial bytes summed; unsafe, unrecorded and never-written entries ignored; a folder with no index reporting 0; an installed game having no "kept"; and the field disappearing while a job exists.